Two benchmarks each carry their own word-for-word copy of the reader's call sequences. Both drive the library the same way the reader does: the device lookup that skips the USB adapter's own ROM, the device access, and the page write with its scratchpad steps. Both also keep their own state buffer. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same thing, and their transfer and round-trip figures can no longer be compared. These call sequences should be defined once and shared by both benchmarks, with no change to what either one does.

Each benchmark now defines its own file-level `stateBuffer` of `IBFS32_STATE_BUFFER_SIZE` bytes. Each also defines the same three helpers. `readRom` calls `TMFirst`, then loops while the result is 1, fewer than 32 devices have been examined, and no device has been taken yet. Each pass reads the ROM with `TMRom` and takes the device if its family byte is not 0x81, then calls `TMNext`. `access` copies the ROM into an array of nine `int16_t` and calls `TMRom` followed by `TMAccess`. `writePage` accesses the device and sends 0x0F plus the address as low byte then high byte. It streams the data, accesses again and streams 0xAA with three 0xFF, accesses again and streams 0x55 with three 0xFF. Last, it streams the data length of 0xFF bytes. The bodies match in both files; only the comment above `readRom` differs.

I'll move these into one shared header, `readercalls.h`, under a `readercalls` namespace, including the state buffer. Each benchmark then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. The alternative would be to keep the copies and add a comment saying they must stay alike. That comment would only describe the problem, not remove it.

The buffer has to be handled with care. In the shared header it can no longer be a plain non-inline global, or it would break the one-definition rule if more than one translation unit included it. Each benchmark is probably a single-file executable, but an `inline` variable or inline functions keep it correct either way. Each process still needs its own buffer. That holds because these are separate programs, not code linked together. The USB benchmark also starts itself again under `ibutton-sim serve-usb`. That child process gets its own copy of the buffer, as it does now.

The header needs to include what the helpers use: the library's declarations, `Rom`, `<array>`, `<vector>` and `<algorithm>`. The build likely needs its include path checked so both benchmarks find the header. I'll keep the reader's comments on `readRom` and `writePage` in the shared copy. Nothing here should change behaviour, so the check is that both benchmarks print the same per-operation transfer counts as before. A small test could also run `writePage` against the simulator and pin the exact sequence and count of calls.